The session class's public header still exposes private state, such as the in-memory SQL log kept as `historia_`. Any change to that internal state forces clients to rebuild and can break the exported ABI. I want the session's internal state kept out of the public header, to match what is being done for the result set, without changing how `HistoriaAdd` and `Logs` behave.

Today `HistoriaAdd` builds an entry of the command, a tab and the parameter, and pushes it onto `historia_`. When `LF` is true it also adds an empty entry. `Logs(-1)` returns the size minus one, and any other index outside the range throws `kSubscriptOutOfRange`. The vector is a member declared in `kvl/kvlSERV.h`, so it is part of the exported class layout. The result class is already moving its state behind an `Impl` that it reaches through `impl()`, and the result code already calls `session->impl()` and uses `kvlSERV::Impl`. So the session needs the same treatment: the log moves into that private struct as `history`, and this file includes `SessionImpl.h` in place of the public header.

This is a rename of where the data lives, not of what it does. I keep the logic exactly as it is, including the size-minus-one result for an empty log. Other session sources that touch `historia_` probably need the same edit. A test should pin down that the `LF` blank line still appears, that `Logs(-1)` still returns the last index, and that the out-of-range error still fires.